When the video or audio encoder refuses its settings, the code only reports that opening failed (status 2). FFmpeg's own explanation and the error code's text are lost. The log should keep both, so that a user or maintainer can tell why a conversion could not start.

Today TVideoEncodePath::Open returns 2 when avcodec_open2 fails, and the caller writes the message. Nothing FFmpeg said survives. FFmpeg gives two useful pieces: the message it sends to its log callback, such as "bitrate above max bitrate", and the text of the returned error code, such as "Invalid argument". I want the path to collect both during the open attempt and keep them in a member that OpenError() returns. Callers then add it to their own wording, and the return codes stay as they are. The audio path gets the same treatment, so an AC-3 refusal of 22050 Hz names the codec and the rate.

Edge cases: the error must reflect only the latest attempt, so it is cleared at the start of Open. A later successful open on the same object must still work. The log capture probably has to be scoped to the open call, because other threads may log too. That capture code still needs a look. The test sets BitRate 9500000 above RcMaxRate 9100000, expects Open to return 2 and IsOpen to be false, expects both phrases in OpenError(), and then expects a normal PAL setup to open with 0.